The reasons a station can fail validation have Portuguese names that are unclear, and two of them are misleading. The one for "another station already backs up to this backup folder" reads as if the folder were used by a station's address, and the one for "another station records to this backup folder" reads as if it were used as a backup. These two are easy to mix up when writing tests or handling a failure. The reasons should have clear English names that say what each check means. The checks, their order and the label keys they map to must stay the same.

The enum StationCheck lists ten reasons why checkStation rejects a station. checkStation walks through them in a fixed order. It checks for an empty Descricao, Caminho and Local (after trimming), that Local is an existing folder, that no other station records or backs up to Local, and then, when Backup is not empty, that Backup exists, is not the same folder as Local, is not another station's backup, and is not another station's recording folder. The enum comments already say this in English, but the value names are Portuguese: DescricaoVazia, LocalInvalido, LocalUsadoPorEndereco and so on.

The real problem is the last two backup values. BackupUsadoPorEndereco is returned when anyBackup finds another station backing up to the same folder. BackupUsadoPorBackup is returned when anyLocal finds another station recording there. Going by their names, the two look swapped. Anyone reading a test case such as "backup that is another station's recording folder" with BackupUsadoPorBackup next to it has to go to the header comment to trust it. So I am giving every value an English name that matches its comment: DescricaoEmpty, CaminhoEmpty, LocalEmpty, LocalNotAFolder, LocalUsedByStation, LocalUsedAsBackup, BackupNotAFolder, BackupIsLocal, BackupUsedAsBackup and BackupUsedAsLocal. The names for the backup cases now follow which list matched, anyBackup or anyLocal.

I am keeping the field prefixes Descricao, Caminho, Local and Backup as they are, because they are the names of the Station members. A reader can link a check to the field it looks at without translating anything. I am also not touching the label keys that checkLabel returns. Those strings are lookup keys for the user-facing messages, probably in translation files, so changing them would mean a wider change with a risk of missing messages. The case that returns "lblLocalBackupInformadoEstaSendoUsadoPorEndereco" now sits under BackupUsedAsBackup, the same mapping as before. I am leaving the key text alone even though it reads oddly, because only the enum names are in scope here.

This has to be a pure rename with no change in behaviour. The order of the declarations in the enum stays the same, so the underlying values are unchanged if anything stores or compares them as integers. That probably does not happen, but I will grep for static_casts on StationCheck to be sure. The order of the checks in checkStation stays the same, and so does the first-failure-wins logic. The switch in checkLabel keeps full coverage, so the compiler will still warn if a case is dropped. Every other user of the old names has to change with the enum. That means checkStation, checkLabel, the test file, and probably the dialog or any other caller that branches on a specific reason, which I still need to search for.

In the tests, the ChecksInOrder table only needs its expected values renamed. The case descriptions already describe the behaviour in English, and now they line up with the names: "backup another station backs up to" expects BackupUsedAsBackup, and "backup that is another station's recording folder" expects BackupUsedAsLocal. StationsAlreadySharingAFolderAreRefusedOnEdit expects LocalUsedByStation.

The tests should keep pinning down exactly what they do today. They should check the order, so that an empty description together with an empty address reports only the description. They should check that trailing separators, links and ".." resolve to the same folder, that a different letter case is a different folder, and that editing a station compares it against the others and not against itself. Since every expectation maps one to one onto the old values, the whole suite passing unchanged in outcome is the evidence that nothing but the names moved.